A rewrite of a book can be killed part-way through, leaving its temporary file beside the book. A later run should clear such leftovers. It must remove only files that follow our own naming and that no running process still holds, because another rewrite may be using one at that moment.

Separately, while a replacement book is being written, it must never be readable or writable more widely than the book it replaces. Once it takes the book's place, it must carry exactly the old book's permission bits. Both behaviours need tests so they cannot silently regress.

Two guarantees in the rewrite path are not yet pinned down by tests. The first is leftover cleanup. Given a folder and a prefix, it should delete only names made of that prefix, eight hex digits and ".tmp", and skip any that a live process still holds open. The second is that a replacement is never more open than the book it replaces. Both belong beside the existing SaveFileReplacing permission test. The cleanup test runs on every platform. The permission test stays inside the non-Windows block, and that block needs sys/stat.h so it can fstat the replacement's raw handle.

For cleanup, I set up four files: a killed leftover, a "live" one held through an open handle, one with our prefix but not our hex form, and one with the right form under a different prefix. Running the cleanup while the live handle is open must delete only the killed file. That leaves three entries, which I check with dir.Count(). I close the handle only after the cleanup call, so "held" really means held during the sweep.

For permissions, the edge case is a book whose own mode is tighter than the default for new files. So I loop over two modes: owner read/write plus group and others read, and owner-read-only. While the replacement is still open and unwritten, its mode bits (masked to 0777) must fall within the old mode's owner read/write bits. Nothing may be open to group or others at that stage, and nothing beyond what the owner already had. After Write and a Committed result, fs::status on the book must equal the original mode exactly, so restoring permissions after the rename is tested as well. The read-only iteration leaves the book unwritable, so at the end of each pass I reset it to owner_all. That lets the next pass's Spit overwrite it and lets ScratchDir clean up.